The text-item test that checks a new drawing scale survives a save and reload repeats the buffer plumbing by hand. It opens write and read buffers for saving, loading and saving again. That makes the round-trip check hard to read and easy to get wrong. The test should read plainly: save the document, load it, and confirm the reloaded document saves to the same bytes.

Right now the end of ANewDrawingScaleLaysTextsOutAsReadingWould builds two QByteArrays, saved and again. It wraps each in a QBuffer opened WriteOnly or ReadOnly, calls SaveToStream on doc, LoadFromStream on read, SaveToStream on read again, and compares the two byte arrays. I want the serialising side to go through a shared helper, PlanoraTest::EtiBytes, brought in from SampleDocument.h. I assume it returns the bytes SaveToStream writes, but I still need to check that before relying on it. With the helper, saving the original and saving the reloaded document are one call each. Loading still needs a QBuffer opened ReadOnly over saved, because the test feeds the stream straight to LoadFromStream. I'll keep that as a small local buffer.

The assertion stays the same in substance: the bytes of the reloaded document must equal the bytes first saved. The scale check above it is unchanged. That is ten times its earlier width within 2% of the new frame width. Beyond adding the include, I need to make sure the test target links whatever provides EtiBytes.